The Explorer's wireframe and contour map have no ticks or numbers, so a user cannot read positions in the simulation's units, for example x from -0.4 to 0.4. Both figures should show axes on screen, in saved images and in saved SVGs. The labels and legends should be real text, should not overlap each other, and should stay inside the picture.

Today an ExplorerScene carries the two display lists, the marks, the caption and the colour. It has nothing about axes, so the canvas, renderExplorerImage and the vector painter cannot draw any. I will give the scene an optional ExplorerAxes that holds ticks and numbers in plot coordinates. I will also add one paintExplorerAxes entry point beside paintExplorerCaption and paintExplorerMark. The on-screen canvas and both file paths then call the same code and match. The wireframe gets drawn axis lines and the contour map gets ticks only.

The axes need room. squareIn has to shrink each square by an axis margin, and the colour bar has to sit past the map's right-hand axis room. The axes are painted after the figures, both in coordinates from the wireframe. When the scene has no wireframe, nothing is drawn. Tests should check that the SVG holds the tick labels and legends as text, including a μ in a legend. They should also check that no texts overlap or leave the picture at several sizes, and that a field that is not a number falls back to index axes.